Removing the worm's entries from the "load" value in each user's registry currently goes to the owner through a separate startup-entry channel. The scan's window, console and counts never see it: a removal does not appear as a detection with its reason and outcome, and a registry that must be left alone is not counted as not examined. The cleanup runs both before and after the walk, so such a registry is reported twice. A request to stop the scan is also not honoured. Startup-entry removals should be reported like any other detection, with one report per problem per run.

Today `CleanOne` builds a `StartupEntryReport` for every user registry and `CleanLoadValue` passes it to `owner.ReportStartupEntry`. A report goes out even when the key or value is missing or holds no worm loader. A read-only registry gets `kNotExamined` with its reason. A removal gets `kRemoved` or `kFailed` along with the removed entries and whether the whole value was deleted. None of this passes through `engine.reporter`, so the rows and status history the window draws from stay empty. The reporter's not-examined tally never hears about the skipped registry. The loop also ignores any signal to stop: a dead owner only causes `continue`, and nothing can end the cleanup early.

I plan to route everything through the reporter that file detections already use. A read-only registry goes to `ReportNotExamined` with its location and reason. A worm entry produces a `ReportDetection` before anything is changed. That detection carries the full value path: location, `kWindowsKeyPath` and `kLoadValueName` joined with backslashes. It also carries the startup-entry reason, `RemovalAction::kRemove` and the removed entries. After the change, `ReportOutcome` sends `kCleaned` or `kCleanFailed`. On success it records the action actually done, which is `kDelete` when only separators are left and the value itself is deleted, and `kRemove` otherwise. Each reporter call returns zero to mean stop, so `CleanOne` returns a bool and the loop returns on false or when the owner is no longer alive. A detection answered with stop leaves the registry untouched. The console then shows that detection as not done because the scan was stopped.

The double run is the tricky part. I considered suppressing every second report. That would hide a worm entry that comes back between the two runs, and such an entry should be removed and reported again. So I keep a per-engine set, `registriesReported`, holding registry locations. A read-only registry is reported only the first time it is inserted. A failed removal also inserts its location, and a later run that finds the worm loader in that registry again returns quietly instead of retrying and reporting another failure. A successful removal inserts nothing. The check runs only after the value is found to name the worm loader, so clean registries cost nothing. A missing key or value, or a value without the loader, now reports nothing at all.

Beyond this file, `ScanEngine` needs the set, and the reporter needs detection calls that take an entry list and an outcome with the done action. `StartupEntryReport` and `ReportStartupEntry` are probably left with no users and should be checked. The test owner has to record rows with their text, reason, action, entries, outcome and done action, plus the not-examined messages.

Tests should pin down several things. A removal shows as exactly one row with the full value path, reason "startup-entry", the removed entries, the `kCleaned` outcome, and `kDelete` only when the value is emptied. A value without worm entries yields no row. Running the cleanup twice on a registry that must be left alone produces a single not-examined message that still names the offending line, leaves the file unchanged, and counts once in `notExaminedCount`.